When a page is loaded through the browser page-loader module, the record of that load is pieced together on the command-line side. It comes from text events: a final URL, an HTTP status, a charset, and a settle line whose milliseconds are parsed back out of prose. That round trip loses what the browser knows and can only carry strings. The caller should get the same complete load record the loader itself keeps, filled in directly. Then browser loads can be described as fully as direct fetches.

Today the module's open-url entry reports, after a load that was not interrupted, the facts the browser gives through `loadFacts()`. These go out as three extra event codes: final URL, status and charset. On the client, `PageLoaderClient::report` turns those texts back into the `LoadReport` it holds in `load_`. It parses the status with `from_chars` and digs the settle milliseconds out of the first number in the settle line. It also copies failure and timeout reasons into the report. Anything beyond those fields, such as bytes or whether the page may run scripts, never crosses. I would rather hand the module a pointer to an `acquisition::LoadRecord` in `KelvanePageRequest` and let it copy `loader.lastLoad()` into it. The module owns the truth, and the report callback goes back to being only for human-readable lines on stderr.

The struct layout changes, so I bump `KELVANE_PAGELOADER_ABI` from 3 to 4. An old module must then refuse the request instead of reading past the struct's end. I add the pointer at the end and keep the record type forward-declared so the C header stays light. The module should tolerate a null `record`. The three event codes go away. The client passes `load` into the request and drops `load_` and the settle parsing. The browser interface changes alongside: `describeLoad` and `fetchMode` replace `loadFacts`. A test should check that a browser load fills the final URL, status, charset and settle time in the record. It should also check that a module with a mismatched ABI is rejected with an error.